The fact-adding calls used in the trapezoid area tests are awkward to use. Storing a fact means passing a reason and a zeroed integer that the call fills in with the new record. Running a stored record's pending consequences means calling the same function again with dummy zeros for every argument, an empty string for every value, and the record number. The call sites are long, easy to get wrong, and hide which of the two jobs is meant. Storing and expanding should be two distinct, readable operations, and these tests should keep checking the same trapezoid area results.

Today each fact kind has one entry point that does two jobs. Called with real arguments and budget_store_only, add_parallel_lines, add_segment_sum, add_segment_length and add_trapezoid store a fact. They write its record number into an int passed by reference and return a result code, which these tests check against 1. Called with zeros for the geometry, empty strings for the values, an existing record in that int, and a budget of 1, the same function instead runs that record's pending consequences. The trapezoid tests use both modes. TheTrapezoidsOwnConsequencesGiveItsArea expands the trapezoid by calling add_trapezoid(0, 0, 0, 0, ...). The segment-sum and parallel-lines tests do the same for their records.

The cause of the clumsiness is that one overloaded signature stands for two unrelated jobs. The prover's main loop shows how deep this goes. It keeps a table of small wrappers such as expand_segment_sum and expand_parallel, and all but expand_double_sum exist only to feed zeros into an add_* call. I want the storing side to take its arguments as one braced aggregate and return the result code and the record together. I want the consequence side to be an expand on the store for that fact kind. The main loop can then hold a pointer to a store instead of a function pointer to a wrapper. That beats keeping the out-parameter and adding named wrappers next to it, because a second set of wrappers would only move the zero-filling somewhere else.

This file then has to follow. Each store call becomes one brace-initialised call whose result and record I read separately. The assertion on the result code stays at 1. The out-int shuffling goes away, for example `fact = 0` before each call and `trapezoid = 0` in SetUp. The length helper no longer needs a local reason_rec. It can pass an empty reason and return the record. The four consequence calls become expand calls on trapezoid_store, segment_sum_store and parallel_lines_store, passing the record and a budget of 1. In ATrapezoidOnParallelsOfAKnownDistanceTakesItAsItsHeight, the loop that stores two perpendiculars shrinks to asserting on the result field directly.

A few details need care. In ASumOfTheBasesGivesTheAreaOfATrapezoidWithAHeight, the record to expand is either the sum from SetUp or a freshly stored sum of a different pair of segments. The fact variable has to stay mutable and be set from the new record only in that branch. Where the old code passed a given reason into consequence mode, I keep passing it. In the own-consequences test I pass an empty reason, which matches what the local given held before. The trapezoid search after expanding the parallel pair still scans the trapezoid table by count, so it does not depend on the new return shape.

Other test files probably need the same rewrite: the quadrilateral steps tests, the value-goal tests, and anything else that calls these functions. The main loop's pass table changes as well. Those edits should leave every check here untouched.

The tests should keep pinning the behaviour rather than the call shape. The trapezoid expand must produce an area of "20" with exactly the base-length and height premises. A sum of the bases must fill the area and sit first among base_facts, while a sum of unrelated segments leaves the area empty. Parallels at a known distance must record the height fact as their first distance premise and hand it to the trapezoid as height_fact.